The main window class has become a catch-all. It owns the raw, engineering-units and CSV recordings, replay of raw files with the sample-rate measurement, File > Export Recording…, and the transfer of the meter's memory. It also exposes a long list of accessors and click handlers for all of them. That makes the window hard to read and hard to test, and it tangles file handling with port and meter logic. The files work should sit behind one cohesive unit that the window owns and delegates to. Operator-visible behaviour must not change: same buttons, same labels, same warnings.

Right now MainForm holds the files state directly. It has m_recording, m_replay, m_transfer, m_export and m_exportWarnings, plus the counters that go with them: m_rateWindowTicks, m_ratePreviousTick, m_transferStart, m_transferExpected and m_correctionWarned. Its public surface carries RecordRaw/RecordEngr/RecordCsv, the byte-count getters and TransferActive/TransferIdleTicks/TransferStatus. It also has every data-file click handler and the Start*Recording/StartExport/StartReplay entry points, and privately it owns transferStep, transferWatchdog, exportStep, WriteEngrLine, WriteCsvLine and recordingFailed. The implementation file for this already exists as its own translation unit, but it is written as MainForm members. This header is where the coupling shows most.

I'm pulling all of that into a FilesPage class, the same way PlotPage was split out. MainForm keeps a std::unique_ptr<FilesPage> m_files and exposes files() in const and non-const forms, so callers and tests reach the recording state through one object instead of a dozen forwarding getters. The ExportFormat alias and ExportFormatFor move with the export code. The include of acquire/conversion.h here becomes app/filespage.h. That is the only path by which this header learns about FilesPage, so the new header has to be self-sufficient for the files types it names.

FilesPage needs a little of the window but must not depend on MainForm as a whole. Its constructor takes the view, the operator UI, the session and the FormState, plus a small Host struct of callbacks. Those callbacks are a warning box, a load-device-file action and stop-data. I chose that over handing it a MainForm& so the page stays testable on its own and the dependency runs one way. It reads ReplayMode and ReplayRunning through FormState for replaySource(). Instead of MainForm calling WriteEngrLine and WriteCsvLine for each accepted line, the page registers as a session sink: sample() writes the engr, CSV and raw lines, and a raw write failure goes to recordingFailed. The skipped-correction warning becomes noteCorrectionsSkipped, which still warns once per flag. Whatever should reset m_correctionWarned needs checking in the moved code so that "once per engineering-units recording" still holds.

Ordering matters. m_files has to be constructed after m_session, since it stores a session reference, and registered with addSink right after. The member sits just before m_plot. Destruction runs in reverse, so the page goes before the feeds and after m_plot; I should confirm the session never calls the sink during teardown, or remove the sink first. CloseByFrame collapses to m_files->closeAll(), which stops all three streams, closes the replay and closes the transfer, as before.

Other places have to follow. The dispatch table can't use on(...) with MainForm member pointers for these buttons any more, so those entries become lambdas that forward to m_files. Timer55msTimer sends port bytes to m_files->transferStep() while TransferActive(). The watchdog and export step have to be forwarded there too, and the watchdog must keep running on ticks where the transfer is not active. Timer1SecondTimer reads the file sizes and the recording-status index from the page. Any test or script that called MainForm::StartEngrRecording, StartExport or ExportRunning has to go through files().

Tests should pin down that behaviour is unchanged. Starting raw, engr and CSV recordings and feeding samples through the session must grow the byte counts and set LBRecordStatus to the right combination text. Stop Record must close all three. A raw write failure must warn exactly once. ExportFormatFor must map ".nc", ".nc4" and ".cdf" in any case to NetCDF and anything else to CSV. The transfer must receive port bytes only while it is active. The correction warning must fire once per flag, not on every sample.